The window's controls are about to be looked up by their object names wherever the options table says which control shows and stores each setting. The widgets on the form carry names, but the items in the File, Preferences and Help popup menus are created without any object name. As a result the "High priority" and "Shell through .bat" items, which store settings, cannot be found by name, and startup would stop at the first one that is missing. Every menu item should carry the same name the window's design gives it, so that it can be found by name like the other controls.

Today BuildMenus creates every popup item through the AddItem helper in the anonymous namespace. It adds the caption, optionally sets an icon from the menu resource path, and returns the action. The result is kept in a member such as mnuHighPriority or mnuBat. The QAction itself never gets an object name, so the only way to reach an item is through that member pointer. That has been enough while BindOptions listed each binding by hand, for example Bind(HighPriority, mnuHighPriority) and Bind(ShellBat, mnuBat).

BindOptions is moving to a loop over the option table. Each declaration now names its control as a string, and the loop finds that control with findChild on the main form. If the name is not found, the loop calls qFatal with the option's key and the control's name. HighPriority and ShellBat are bound to menu items, so their table entries probably name "mnuHighPriority" and "mnuBat". With the items unnamed, findChild would return null and the program would abort at startup. The menu items must therefore carry those names.

The lookup will find the actions, because each menu is created with the form as its parent and addAction parents the new action to the menu. findChild searches recursively by default, so an action two levels down is reached once it has a name. I make the name a required parameter of AddItem rather than calling setObjectName separately after the two options' items. That way no future item can be created without a name. The comment on AddItem says the item is named as the window's design names it, so it can be found by name.

I name every item, not just the two that are bound. I use exactly the member's identifier, including odd ones like Unzip1, Archivescreenshot1 and MailAuthot1. It is unclear why that last one is spelled that way, but the point is that name and member agree, so a table entry can be written from the member name with no second naming scheme. The captions, icons, separators, shortcut contexts and enabled and checkable states are unchanged. Only the extra argument appears in each call.

There are a few edge cases. Names must be unique under the form, because findChild returns the first match. These names follow the members, so they cannot collide with each other, and I still need to check that no form widget shares one. The object name is set right after addAction, before BindOptions runs, provided BuildMenus is called before BindOptions. I need to confirm that order in the constructor. If it ran later, the fatal check would fire even with correct names. The icon argument may still be nullptr for SingleClick1 and QuickROM1, and that path is unaffected.

A test should build the main form and check two things. findChild<QAction*> for "mnuHighPriority" and "mnuBat" must return the same pointers as the members. Toggling those checkable items must also store and reload the HighPriority and ShellBat options as the hand-written bindings did. A broader check would walk every option with a non-empty control name and assert that the lookup succeeds, so a typo in the table fails the test instead of only aborting a user's first start.